Running `vyapp --help` on a machine with no display fails: the program tries to open its window before it looks at its arguments. Help, and a bad-argument message, should work without any screen. Help should go to standard output and end successfully, not be treated as an error. `--version` should print the program version.

Today main builds the QApplication first and only then hands QApplication::arguments() to AppOptions::parse. Without DISPLAY or WAYLAND_DISPLAY, only --self-test gets the offscreen fallback, so --help probably fails at application start-up. The help itself comes from parser.addHelpOption(), and parse returns it through the error string. main then prints it to stderr with the usage line and exits with 2, as if the user had made a mistake. I move the parse ahead of QApplication and run it on the QStringList built from argv. I replace addHelpOption with my own -h/--help option and add a --version option, because QCommandLineParser's built-in ones rely on an application object.

AppOptions gains help and version flags and the helpText() and versionText() texts, and usage() lists both options. main prints the chosen text to stdout and returns 0. A real error still goes to stderr with the usage line and returns 2, now also before a display is needed. One thing still needs a look: the raw argv may still hold options that Qt normally handles itself, where QApplication::arguments() may have dropped them. Tests should check that parse sets help or version with no error, that a bad option sets the error, and that `--help` and `--version` exit 0 with no display set.